Every entry that `ScanFeed::readBatch` puts into a batch is built in a local `Item` and then moved into the batch. Entries can be large, and this intermediate step costs a copy or move per entry. The entry should be built where it finally lives, in the batch. The batch must still hold only whole entries when reading fails partway through one.

Today the loop in `readBatch` builds a local `Item`. It copies `d.finder.entry()` into it, may attach a newly created child `Directory` when `entersDirectory` says so, and then moves the whole item into `batch` with `push_back`. Because of that order, an exception thrown while the item is being built, for example from `make_shared` or from `found.push_back`, leaves `batch` untouched. The catch block then only sets `finished` and records the failure. Building in a local and moving it in costs an extra move of the entry each time. I want to `emplace_back` a default `Item` into the batch and fill it through a reference, so the entry is copied once, straight into its slot.

The catch is that an item in the batch may now be only partly built when something throws. I'll add a flag, `itemUnfinished`, declared outside the `try`. It is set right after the emplace and cleared once the item is complete, before `d.finder.next()`. The catch handler pops the back element when the flag is set. `next()` and the end-of-batch code run with the flag false, so a throw there never drops a finished item. The `batch.reserve` call stays, so most emplaces won't reallocate, but the reference is never held across another batch insertion anyway. A test should inject a throw while a subdirectory entry is being built and check that the batch ends with the last complete item. It should also check that a throw from `next()` keeps the current item.